In the purchase list, a tax-invoice (No Faktur) number can only be entered on a current purchase, and only by a user with the "Edit Pembelian" right. Any purchase listed, including a cancelled or superseded one, should take a tax-invoice number without that right. Only payment stays limited to current purchases.

Today documentSelected() ties Button1 (tax-invoice number) and BitBtn3 (payment) to the same selectedIsCurrent() check. Button1Click() also bails out unless mayChange() passes, so a user without the edit right gets the access warning, and a purchase cancelled after it was listed is refused. The tax-invoice number is a note added to the record, not an edit to the purchase. So I split the two buttons. Button1 is enabled whenever selectedNumber() is non-empty, and its click handler drops the mayChange() check. BitBtn3 keeps using selectedIsCurrent().

The update that stores the number probably still filters on the current version or status, and it needs a look so that it writes to a cancelled row as well. It must still reject input longer than the column with "No. Faktur paling banyak 100 huruf!". The test should pin down several things. With CanEditPurchase false, Button1 is enabled and the text is stored escaped. With every version listed, a cancelled purchase keeps Button1 enabled and BitBtn3 disabled, and takes "FP-2". A 101-character number is refused and leaves the stored value unchanged.